When writing a TIFF with integers, a lower scaling limit above the upper one should be refused and both limits asked for again, in the window as well as at the keyboard. The output menu test should cover this, since reversed limits would otherwise produce a badly scaled image.

The table in GuiInput.OutputMenuWritesAsTheKeyboardMenu pairs each output format's keyboard answers with the text the window takes, plus the file it should produce. The "TIFF 8 BIT" case so far only gives the limits in order: 0 then 100. Nothing in it checks that the two limits are compared, or that a reversed pair leads to the question being asked again rather than being used. That is the edge that matters for the integer TIFF writer, which scales the region between lower and upper.

I will keep the keyboard answers and the expected file i.tif as they are, and change the window text to "NO\n@\n100\n0\n0\n100\n". This gives the limits as 100 and 0 first, which must be refused, then 0 and 100. Both routes should still arrive at the same file, which shows that the refusal and the second asking line up between window and keyboard. Whether the limit prompts in the window path already do this check, or it still has to be added there, needs a look. I will leave the 16-bit case as the plain in-order path so one case still covers it.